The HKEY root-key constants in the registry header carry no explanation. A reader cannot tell which backing database each root maps to, that HKEY_CURRENT_USER is the default, or that HKEY_PERFORMANCE_DATA opens nothing. Users picking a root key need this stated at the declarations, so the header documents the behaviour without having to read the implementation.

Today HKEY is a bare alias for uint32_t, followed by six constants from 0x80000000u to 0x80000005u with no comments. The meaning each one has in this library is how it maps to a named database, that HKEY_CURRENT_USER is the default, and that HKEY_PERFORMANCE_DATA has no database. None of that is written down here. I want it next to each constant, plus one line on the alias saying it is a registry root key. Before writing the database names ("classes_root", "current_user", "local_machine", "users", "current_config"), I still need to check them against the code that opens a root, so the comments don't drift from it.

This is comment-only. The values, types and names stay exactly as they are, so nothing that calls them changes. A separate doc page is the obvious other option, but I'm rejecting it because a note beside the declaration is where someone choosing a root will look. The Variant type alias elsewhere is getting a similar comment, two lines long. No test is needed beyond the build still compiling.